The demo-PKI maker does not follow the store's rule that everything belongs to one user. Its output folder is created with whatever permissions the umask allows, and the manifest, CA certificates, CRL, ARL, server certificate and README are written 0644, so other users can read them. Only the server key is written 0600. The store is meant to be its user's alone, with folders 0700 and files 0600. The demo should produce the same shape as a real store, so that what people test against matches what Quillmark expects.

Today `Make` creates its output folder with `fs::create_directories(folder)`, so the folder and any missing parents get the umask's usual permissions, typically open for others to read and enter. It then calls `WriteFileAtomically` with an explicit mode for each file. The manifest, `root-ca.pem`, `ca-bundle.pem`, `crl.pem`, `arl.pem`, `server.pem` and `README.txt` are written 0644, and only `server.key` is 0600. Meanwhile the layout code is moving to a one-user store. `WriteFileAtomically` loses its mode argument and always writes 0600, fchmod-ing after the create so the umask cannot narrow it. This call site therefore has to change just to build, and every mode argument here goes.

For the folder, I use `CreatePrivateFolders` rather than keeping `create_directories` and adding a chmod. The helper creates each missing level 0700 and chmods after mkdir, so a restrictive or odd umask does not leave one level tighter than the others. A single chmod on the leaf would leave the parents at the umask's default. Dropping per-call modes instead of passing 0600 everywhere means no caller can drift from the policy again.

Some edge cases need a look. When the folder already exists, for example on a re-run with `force`, I need to check whether the helper tightens it or leaves it as it was. I also need to confirm that `WriteEntry` into `RecipientsFolder(root)` and the per-user medium writes go through the same private paths. The store root itself should have gone through `PrepareRootForWriting` before `Make` writes anything. A side effect is that the demo's certificates and README are no longer readable by other accounts, so anyone sharing them must copy them.

A test should run `Make` under a permissive umask such as 0 and check that the folder is 0700 and that every file written is 0600, including `README.txt` and the PEM files.